Some documents send an amount under a key that our class declares as a boolean flag. For example, "pago" arrives as 19.89 where TPagoTeste has only a bool Pago. Today the flag is set and the amount is lost. I want a class to declare, with AlsoReads on the builder, that a second scalar member also reads that key. The flag keeps its own binding and error behaviour. The amount goes into the other member whenever it fits, and never causes an error. Writing stays unchanged.

Two other problems break round-trips and should be fixed too. A date whose offset pushes it outside years 1 to 9999 should be rejected. A negative zero should be written in a form that reads back the same.

ReadObject walks the keys of a JSON object in document order. FindMember binds each key to at most one property: first by name, ignoring case, then by the name with a leading "F" or "f" dropped. ReadMember then fills that property or throws EConvertError. The bool reader already turns a number like 19.89 into true and rejects a string like "sim". So a document that puts an amount in "pago" reads without error, but the amount is gone. The class has no way to say that a second member should also look at that key.

I considered a few designs. A custom per-class read hook would work, but it pulls parsing logic into every model. Rebinding the key to the amount member would break the flag. Instead I'll add a field on PropertyInfo, AlsoReadsKey. The builder sets it with AlsoReads, which applies to the property declared just before it. AlsoReads throws std::logic_error when no property has been declared yet, or when the last one is an Object or a List. A second reading of a nested object or list has no clear meaning.

In ReadObject, after the normal binding, I'll loop over all properties. Each one whose second key matches gets its own ReadMember call, wrapped in a catch for EConvertError. The primary member still decides whether the document is bad, so "sim" still throws. A value the second member cannot take is simply skipped. The field-prefix rule should hold for second keys as well, so I'll factor WithoutFieldPrefix out of FindMember and reuse it in IsSecondKey. Building the member path becomes a small lambda, since both branches need it. The writers keep writing only Name, which I'll note in the comment on AlsoReadsKey.

The edge cases mostly follow from document order and the lenient catch. With "valor":5 then "pago":true, the true does not fit a Currency, so Valor keeps 50000. With "pago":3 then "valor":null, the null resets Valor to zero. A "pago" of null resets both members. An amount like 1e30 that overflows Currency is left out, while Pago still becomes true. One thing still needs a look: the scalar readers must not modify the member before they throw. Otherwise "leaves this member alone" would not hold.

ParseIso8601 builds the local time and then applies AddMinutes(-offsetMinutes). It only checks the local parts, so "9999-12-31T23:59:59-01:00" lands in year 10000 and "0001-01-01T00:00:00+01:00" lands in year 0. Neither could be written back as a date this reader accepts. After the shift I'll decode the UTC year and return nullopt when it falls outside 1 to 9999. The test cases just inside both bounds should still be accepted. The double writer also needs to handle negative zero: the new check expects -0.0 to come out as plain "latitude":0, because a negative zero would not read back as itself.

The tests should pin down each case in the table above. They should also cover: the "fPago" prefix case; the "sim" error from the primary member; the written form {"pago":true,"valor":19.89}, which proves writers ignore the second key; and the logic_error when AlsoReads is used after a list property. For dates, the boundary pair should be added to both the accepted list and the rejected list. For negative zero, a single round-trip assertion inside ReadsBackWhatItWrites is enough.